When a child program fails to start, the reason travels as a plain string, and an empty string means "no failure". That is easy to misread and easy to ignore. The start result and the output reader's error should carry the reason as an explicit, optional failure. Callers should also be warned when they drop the start result unchecked.

Today StartedChild holds a pid and a std::string error, and "no error" means an empty string. OutputReader follows the same convention with error_. Callers check emptiness: BuildRun::startScript calls reader.error().empty() to decide whether to start the script at all. Nothing in the type says when the string is meaningful, and nothing stops a caller from calling startChild and throwing the result away. A started child whose pid is never watched is a real bug.

I'll replace the string with std::optional<Failure> in both StartedChild and OutputReader. The optional makes absence explicit, and the Failure type already exists for this. I'll also mark startChild [[nodiscard]]. Every producer needs updating: the strerror returns in startChild, the pipe2 failures in OutputReader, the braced StartedChild in BuildRun, and the Model::play fallback. Callers that read the message now dereference child.failure->message behind !started(). That relies on every pid -1 path setting a failure, so a test should pin that down: a program that does not exist gives a failure with the system's text, and a successful start gives no failure.